After CSignalAnalyser runs an analysis such as GetF0, the caller's own floating-point arithmetic can treat subnormal values as zero. The analysis must leave the caller's floating-point mode as it found it, so code running afterwards still produces correct tiny results.

The filters inside the analyser probably flush their tiny recursive states by turning on flush-to-zero or denormals-are-zero in the floating-point control state. That setting stays in force after the analysis returns, so it silently changes arithmetic in the caller's thread. The fix is to save the control state on entry to the analysis and restore it on every way out, early returns included. A scope guard fits better than resetting the mode by hand at each return, and better than clearing the flags to a fixed value, which would also overwrite whatever mode the caller had chosen. Which entry points set the mode still needs a look.

The test has to observe subnormals without going through a comparison, because a compare under denormals-are-zero would itself read them as zero. So I halve a volatile 2^-1030 and check that the bits of the result equal 2^-1031, which is 1 shifted left by 43. I check this once before GetF0 on a windowed sine and once after it.